Each effect's delay taps are read in a separate readRuns call. The moving taps of several effects and tap sets cannot go into one batch. We want the moving taps of all sets gathered together and read in a single call, as Chorus already does, so per-run overhead goes down.

Today readTaps calls taps.read, and read keeps its own moving array. It reads the held taps, collects the moving ones, and calls DelayLine::readRuns on them before readTaps goes straight on to the cross-feed mixing. Because each DelayTaps owns the readRuns call, the other effect's glass and glow sets also end up making separate calls. That shared design is the cause. I am splitting the shared read into readHeld, which reads the held taps and appends the moving ones to a caller-supplied array and count. The caller then issues one readRuns over everything it gathered. This follows Chorus's two-step pattern instead of a per-effect variant. It also means the cross-feed loop can no longer sit in the read function, because it needs the readRuns output first. So it moves to a separate mixTaps, which must be called after the batched readRuns.

I expose kTaps so the caller can size its RunRead array to the sum of capacities. Moving taps can fill up to Capacity slots per set, so an undersized array would overflow. Every caller that used read, readTaps, readGlass or readGlow needs a look to adopt the gather-call-mix order, and to call readRuns only when the gathered count is above zero, as read did. A test should check that the output matches the old per-set reading, for held taps, moving taps and mixes of both, with the cross-feed applied after the taps are read.